A Drawing can be written out as PNG, SVG or PDF, but not as ZPL. Anyone who builds a drawing and wants to send it to a Zebra-style label printer cannot get printer commands from it directly. What they need is a `zpl()` method on Drawing that returns the drawing as one ZPL label format at its dots, as text. It should take keyword-only `copies` (default 1) and `compression` (default 'z64'), and it should accept and refuse values exactly as a label's own ZPL output already does.

Drawing's `png`, `svg` and `pdf` methods each wrap a core writer. `drawing_pdf`, for example, calls `label::write_pdf` on `drawing_of(self)` with the GIL released and returns bytes. A core `label::write_zpl` that takes a drawing and `ZplOptions` is what I am about to call. The missing piece is the Python binding, plus a way to convert `copies` and `compression` from Python objects.

The render-options code already converts ZPL keywords through `convert_format_options` with `RenderFormat::Zpl`, but that function lives in an anonymous namespace. I won't write a second parser. Instead I'll expose a small `convert_zpl_options` that puts the two objects into the extra-keyword span, runs the existing conversion, and copies out `options.zpl`. That keeps validation and error messages identical to a label's `zpl()`. It also means nullptr and None both fall back to the defaults, provided the existing converter treats them that way, which I should check.

Because the method takes keyword-only arguments, it needs METH_FASTCALL | METH_KEYWORDS, `bind_fastcall` with two optional keyword-only parameters, and a cast through `void (*)()` to get a PyCFunction. The conversion happens before `guarded`, so a refused value returns nullptr with the Python exception already set. `write_zpl` returns a Result, so I'll use `into_py_result` and turn the string into a str with `PyUnicode_FromStringAndSize`. ZPL is ASCII text, so str fits better than bytes. The docstring signature has to match the defaults. Tests should cover several things: a drawing's `zpl()` equals a label's `zpl()` for the same content, `copies` and `compression` pass through, bad values raise the same errors as a label's `zpl()`, and positional arguments are rejected.